BACnet object-type knowledge is copied into several places. The EDE importer has its own switch tables for type names, byte lengths and present-value data types. The slave document, the EDE exporter and the master access check each keep their own lists. These copies already spell the same types differently ("Multi-State Input" here, "Multi State Input" there) and can drift further whenever a type is added or a length changes. One authoritative description of the object types is wanted, with every consumer reading from it. That way the importer's names, lengths and data types stay consistent with the rest of the BACnet code.

Today objectTypeName, nByteOfType and dataTypeName in the importer are three hand-written switches over BACnet type codes. objectTypeName returns the master-side spelling, such as "Multi-State Output", for codes 0–5, 13, 14, 19, 21–23, 45, 46 and 48, and an empty string otherwise. importableType is built on that empty-string result. nByteOfType gives 1 for the binary types, 2 for the life-safety types, 8 for Large Analog Value and 4 for everything else. dataTypeName maps to Real, Enumerated, Signed Int, Double, or falls back to "Unsigned Int". The same facts are restated in the slave document's offered lists and length rules, in the exporter's name-to-code table, and in the master check's size switch. That duplication is the whole problem.

I'm replacing the switches with lookups into a shared ObjectTypes table, reached by BACnet code through byBacnetCode. Each entry needs a masterName, a defaultLength and a presentValueType. This avoids adding yet another per-file map. Each function keeps its old fallback. A missing type or missing masterName gives an empty name, so importableType keeps its meaning. A missing type or a length that is not positive gives 4. A missing type or a null presentValueType gives "Unsigned Int". One edge case needs care. Types known to the table but not importable, such as Access Door, Characterstring Value or Datetime Value, must have a null masterName, or they would suddenly become importable. The table's rows need a look to confirm that. Its defaultLength also has to match both the importer's old values and the slave write lengths.

The other consumers move to the same table in the same step: the offered lists, writeLengthFor, EDE_Object_Type, the instance counters and the master present-value size and property rules. A test should walk every code from 0 to 48 or so. For each code it should assert that objectTypeName, nByteOfType and dataTypeName return exactly what the old switches did, and that importableType stays true only for the fifteen codes listed.